The form tests check the request and error counters through two separate status-panel reads, by the raw panel numbers 61 and 62. That is noisy and hides what is being checked. The checks should read as one "requests/errors" pair, so the tests stay short and their intent is clear.

Right now this test asserts the idle form by reading f.Text(61) and f.Text(62) and expecting "0" from each. The exchange tests do the same thing, two comparisons at a time, after starting, after a bad checksum, after a stop, and after silence. The numbers 61 and 62 mean nothing to a reader. I'm adding a Counters() method to FormFixture that joins the two panels as "requests/errors". Each pair of checks then becomes one comparison, here against "0/0". If it fails, it shows both values together. A slash-joined string is easier to read than a std::pair or a custom struct, and QCOMPARE prints it plainly.

The test also includes test_files.h, which it probably doesn't use directly. I'm moving that include into form_fixture.h, since the fixture now writes dev.dat through WriteAll, so the include comes in through the fixture. The assertion has to give exactly the same result as before: both panels show "0" on a fresh form.